When an office process grows past its memory limit in the middle of a conversion, the supervisor ends it. The client then gets the same error as for a crash or a dropped connection. Clients need a distinct error for this case, so they can tell "document too big or too heavy for the office" apart from "office died" and handle it differently, for example by not retrying.

The error codes in this header reuse COM HRESULT values. kErrServerDied is RPC_E_DISCONNECTED, kErrCallTimeout is RPC_E_TIMEOUT, kErrServerFault is RPC_E_SERVERFAULT, and kErrDocumentLost shares kErrServerDied's value. None of them says that the office was ended for exceeding memory. The supervisor now measures memory across the whole process group with groupMemoryKb, against officeMemoryLimitKb, which reads PRESSMARK_OFFICE_MEMORY_LIMIT and defaults to 1024 MB. So a client whose call was cut short because of memory should see a reason of its own. Without one, it probably treats the failure as a transient death and retries into the same wall.

I am adding kErrOfficeMemory as E_OUTOFMEMORY (0x8007000E). That keeps it in the HRESULT family the other constants use, and scripting clients already know the value. A new private code would be less familiar.

The code that ends an office mid-call and answers the pending client still needs a look, so that it reports this code only when memory was the cause and keeps kErrServerDied for other deaths. A test should push a document past a small limit and check that the call fails with 0x8007000E and not 0x80010108.